The default location of the component registry file should follow the same base-directory rule as the rest of the program. A relative XDG_DATA_HOME must not count as a data home. It should fall back to the one under the home folder, not to some folder that depends on where the program was started.

Today `ComponentRegistry::DefaultFilePath` asks `QStandardPaths::writableLocation(GenericDataLocation)` for the data folder and appends "/pelnor/components.ini". That leaves the XDG interpretation to Qt. I can't count on Qt refusing a relative XDG_DATA_HOME. If it ever takes one, the registry would land wherever the process happens to run. The holiday lookup is meant to ignore a relative data home, and the autostart entry path has the same dependency on Qt for the config home. So I want every caller resolving these folders one way, through a shared `DataHome()` / `ConfigHome()` in base_directories.h. Patching only the registry would leave the lookups free to disagree.

The change here is small. `DefaultFilePath` becomes `DataHome()` plus the same suffix, and the `QStandardPaths` include goes away. The constructor that takes an explicit path keeps bypassing this entirely. A test should set HOME to a temporary folder and XDG_DATA_HOME to something relative, then check that the default path ends up under HOME/.local/share/pelnor. A second case should check that an absolute XDG_DATA_HOME is still honoured.